The benchmark source has two formatting problems. The CreateProcessW call in wmain runs past the project's line-length limit. Nothing records that psapi.h has to stay after windows.h, so a formatter or tidy-up that sorts includes could reorder them and break the build. Fix both without changing behaviour.

The tool starts the target program with CreateProcessW and then reads its peak working set, which is why it includes psapi.h. That header depends on declarations from windows.h, so the two includes must stay in this order. Right now nothing in the file says so. An include sorter would put psapi.h first and the build would fail in a confusing way. A short comment between the two headers explains the order, and it also splits them into separate groups, so a group-wise sorter probably leaves them alone. I prefer that to a formatter-off block or to turning sorting off for the whole project.

The CreateProcessW call is over the line limit. I only need to wrap the final argument and line it up under the open parenthesis. The arguments, the failure branch and its message all stay the same. A clean build and a formatter check that reports no changes should be enough to confirm it.